When a display change happens (a failed 3D frame, a mode switch), the application walks its set of registered images to drop and rebuild their native data. It does this with no coordination with the loading thread, and that thread can be creating and destroying images, and so adding to and removing from the same set, at that moment. The walk can then see a torn set or crash. Under ThreadSanitizer it shows as a data race. The walks should be safe alongside content loading. A test should exercise this so it stays fixed.

Today ZestAppBase::RebuildImageData and ReleaseImageExtraData iterate mImageSet directly, calling ReInit or DeleteNativeData on each image, and take no lock. The other-file comment says the loading thread adds images to the set under the display's critical section. So the walks are the unprotected side. A display change that lands while content is loading iterates a std::set-like container while another thread inserts into it. That is undefined behaviour.

My fix is to have both walks take mDisplay->mCritSect through a CritLock for the whole iteration, so a walk and an add take turns. I use the display's lock rather than a new image-set mutex because the additions already take it. A second lock would not order anything against them and would bring a lock-ordering risk. The walks need a guard for mDisplay being null, probably early in startup or during teardown, and then they simply return, because there is no display to rebuild for. Whether removal through UnregisterImage takes the same lock probably deserves a check too, since the test drops images on the loading thread constantly. It is also worth confirming the section is recursive or that ReInit and DeleteNativeData never re-take it.

For the test I want an app whose LoadingThreadProc keeps constructing and destroying MemoryImage objects, keeping every eighth one, until the main thread has done kWalks walks. Each RunFixedUpdate does ten release-and-rebuild pairs, and once mLoadingCompleted is set it shuts down. Afterwards the test checks that loading completed exactly once and that the set's size equals the starting count plus the kept images, meaning no entry was lost or duplicated. It then clears mKept so the images unregister before the app goes away. Under ThreadSanitizer an unlocked walk is reported as a race. Elsewhere the size check catches a torn set.